The gallery bench checks its 1.5 x target against the sum of the thumbnail decode and the background decode. The gallery's first opening now decodes the background on a second thread, alongside the thumbnails, so that sum makes the target too easy to meet. The target should be taken against the thumbnails (and the locked picture) decoded one after the other. The ratio to both decodes should still be printed for information. The bench also repeats the window, device, package, timing and cleanup code that the other benches share, and it should use that common code instead.

Today the bench does everything itself. It opens the video subsystem, creates a window and a RenderDevice, and writes system.pkd and thumb.pkd with two PackWriters, chaining each Add through an ok flag. It times decodes with its own Clock and Seconds, and at the end it releases the game, the device and the window by hand and removes the temporary folder. For each gallery the verdict compares g.first against g.decode + g.backgroundDecode and prints "ok" or "OVER". That sum made sense while the first opening read the background in series with the thumbnails. Now the background is decoded on a second thread beside them, so the wall-clock cost of the first opening is roughly the thumbnails plus overhead, and adding the background to the denominator hides up to a whole background decode of slack. The fair reference is the thumbnails plus the locked picture, decoded sequentially.

I will change the verdict to g.first / g.decode, still against 1.5. I will keep the ratio to both decodes on the "first opening of a run" line, so it stays informative without deciding anything. I will also update the comment at the top of the file to say this. I considered keeping the sum and tightening the limit instead. That would tie the number to the ratio of background size to thumbnail size in this synthetic data, and it would be meaningless as soon as the sizes change.

The rest of the file moves onto the shared bench helpers that the other benches probably use already. The window, device and video setup goes to bench::Headless. The temp folder and its cleanup go to bench::TempFolder. Pack writing and opening go to bench::PackMaker with WriteAndOpen. The PNG painting goes to bench::PaintPng, and the game goes to bench::AttachGame. Timing goes to bench::DecodeSeconds, and the verdict line goes to bench::ReportRatio. MakePng keeps its exact channel formulas, moved into the painter lambda, so the picture data does not change. The hand-written DecodeBackground and DecodeThumbnails go away. The locked picture is now timed through its own DecodeSeconds call on gSystemPack and added to the thumbnail decode. A small ThumbnailNames builds the name list, which means the string building now happens before the timed call rather than inside the loop. That is a minor and welcome change.

Cleanup now relies on destruction order, so I need to be careful. headless is declared first, then dir, then adv, and they are destroyed in reverse. The game goes first, then the folder (leaving and removing it), then the device and the window, which matches the old manual order. I still need to check that the Game type calls ReleaseDeviceObjects before it is destroyed. I also need to check that PackMaker reports a write error on stderr, because the old message is no longer in this file. The Add calls no longer stop at the first failure, so PackMaker probably keeps the first error and makes WriteAndOpen return false.

For the verdict I will write met = ReportRatio(...) && met rather than the reverse. That way every gallery's line is printed even after one has failed. The early break when ok is false is unchanged, and the exit code becomes ok && met.

The bench run itself is the check. Both galleries should print their three timing lines and a ratio line against the thumbnails' decode. The exit code should be 0 only if both ratios are at most 1.5. The temp folder should be gone afterwards, and if a package cannot be written, the run should end with a failure and no verdict lines.